The demo-recording generator always encodes its three camera clips at a fixed 960x540 picture. That makes producing a demo set slow, especially with many clips or long minutes, when all that is needed is files that carry the telemetry and look like camera recordings. Please let the user choose the picture size on the command line, keeping 960x540 as the default, so a small picture can be used for fast runs. Bad sizes should be refused with a clear message, and the on-screen camera label and clock should still fit and look right at other sizes.

Right now encode() builds the ffmpeg filter from camera.source with a literal "960x540" and a frame rate of 30. The two drawtext overlays use fixed pixel values: margins of 24 and 20, font sizes 36 and 28, and box borders of 8 and 6. The whole demo therefore always renders at that size. Encoding is the expensive step, and it runs once per camera per clip, so a smaller picture should cut the time a lot. The tool has no way to ask for one.

I'll add a --size WxH option next to --minutes and --clips, with 960x540 as the default value. I'll keep the default, the lower bound and the upper bound as named QSize constants, so the help text and the error message are both built from them and can't drift apart. Parsing goes in a small helper. It splits on 'x', needs exactly two parts, converts both with toInt and checks ok, then enforces even sides and the bounds. Anything else gives an invalid QSize, and main reports that with exit code 2, matching the other argument errors. Even sides matter because H.264 in 4:2:0 won't take odd dimensions, and I'd rather refuse up front than let ffmpeg fail partway through a run. I'll set the lower bound at 160x90, because below that the overlay texts stop fitting. The upper bound is 1920x1080, which is plenty for a demo. Both bounds keep the 16:9 shape of the default, but other aspect ratios inside them are accepted.

The overlay was laid out for 540 lines. If I only changed the picture size, a 36-point label would swamp a 160x90 frame and look tiny on 1080p. So I'll scale every overlay number by height divided by 540, rounded, with a floor of 1 so nothing turns into zero. Scaling by height alone is simple and matches how font size relates to line count. The number of placeholders in the filter string grows, so I need to check the %n order carefully. The CAM letter and the epoch stay %1 and %2. The x and y margins are reused in both drawtext filters, and the two font sizes and two borders each get their own placeholder. The size string that goes into camera.source is then built from size.width() and size.height() in place of the literal.

The other pieces of work are small. The new parameter has to be passed through the single encode() call in the clip loop. The usage line and the header comment both need the option. QSize needs its include. Nothing about the telemetry tail or the file naming depends on the picture, so appendTail and the clip timing don't change.

There are a few edge cases. Input like "960x" or "x540" fails the toInt check. "960x540x1" has three parts and is rejected. Negative or zero values fall below the minimum. An uppercase 'X' is also rejected, which is acceptable given that the help text spells the form out.

A test, or at least a manual run, should check the following. The default still produces 960x540 files with the same overlay values as before, since at 540 lines the scale factor is exactly one. A run with --size 320x180 produces files of that size. Odd sizes and sizes out of range exit with code 2 and the message. Probing a small output with ffprobe to confirm its dimensions would catch any mix-up in the placeholder order.